The wizard's Search way pages are not real members of the sheet. Today the directory and search-result pages either come from a page factory that the program has to install, or fall back to placeholder wrappers. Tests and callers then have to dig through a wrapper's inner widget to reach the folder choice, the results list and the search model. The sheet should always build the real directory and search-result pages itself and let callers reach them directly. That way the Search way works without any factory setup, and a found configuration still becomes the document's configuration and saves back into its file.

Right now CWizardSheet asks a static PageFactory for kPageSearchResult and kPageDirectory. If either comes back null, it builds CWizardPageSearchResult and CWizardPageSearchDirectory, which wrap the actual widgets behind Inner(). This end-to-end test therefore has to dynamic_cast the result of Page(id) and call Inner() at every step. It even has to guard against Inner() being null, because the result page may not have built its inner widget yet. That indirection exists only because the sheet could not construct the search pages on its own. It needed a host that ties the search widgets to the live document and views.

I'll have the sheet build CWizardPageDirectory and CWizardSearchValidConfig directly in an AddSearchPages step. They get an ISearchResultHost implemented over CWizardSheetModel, which forwards the site, tab and view selection and redraws. The host also forwards record adoption: AdoptFoundConfiguration when a configuration is picked, ForgetConfigurationFile when the choice is cleared. This removes the factory entirely, which I prefer to keeping it as an optional override: no one must remember to install it, and there is one code path to test. The search pages aren't CWizardPageBase, so m_pages and Add take QWizardPage. Page(id) then can't return them typed, so I add DirectoryPage() and SearchResultPage() accessors and document that Page returns nullptr for the search pages.

This test switches to the accessors and reads CustomChoice, Folders, Results and Model straight off the pages. The WizardSearchPages include goes away. The test still has to pin down several things. The directory page preselects the custom folder with the given path. The search finishes while the loop keeps waiting. Exactly one fitting result, "Fits", appears, and one file is skipped. Another test should drive the wizard command from the Way page into the directory page. Its timing may need some slack, since the first page now enters once the sheet is shown.